The printed worksheet pages (the HTML page and the Word document) only know about triples: three side lengths or another kind of three numbers, labelled by the input mode. The triangle chapter's tasks, where a line gives three named elements such as "α 60°", cannot be printed. A page for them should say that three elements of the triangle are given. Each task should list its givens by name, with degrees on angles. A line that cannot be read as givens should show why it failed instead of the usual "must contain three numbers" message. Triple pages must look as they do today.

Right now PrintedPage takes a calc::InputMode and uses it twice. AppendHead writes calc::Words(mode_).given as the statement of what is given. OpenBlock labels the three rows with calc::Words(mode_).labels[i], and each value comes from record.solution->given[i]. For a malformed record, OpenBlock echoes the line and then always writes CountText(record.count). A givens line has no fixed count of three and no triple solution, so none of this fits. It would print wrong labels, dereference a solution that does not exist, and explain a reading error as a field count.

The reader is also gaining a givens mode. In that mode a Record carries either a chapter solution pointer or a givenProblem text, and the page has to branch on those. I replace the mode with a Topic, which holds the mode plus a givens flag, and I do the same in DocxDocument so both outputs are built the same way. In AppendHead, a givens topic prints kGivensGiven. Otherwise it keeps the Words text. Adding another InputMode value is the alternative the code suggests, but it would force every Words table and calc::Calculate to handle a kind that is not a triple. A separate flag keeps the triple path as it is.

In OpenBlock, a malformed record prints its givenProblem with a full stop when there is one, and CountText otherwise. A record with a chapter gets its own AppendGivens. That function walks solution.givens and writes calc::Info(element).name and the value through AppendNumberText with the page's separator, escaped the same way. It adds "°" only when the element's kind is Angle. Its table closes like the triple table. Records without a chapter still use the three-row path, which now reads topic_.mode. The page's source file needs chapter.h for the Solution type. The docx side repeats the same given lines with a tab separator, so the two outputs stay in step.

Tests should cover several cases:
- A givens page's kind line shows the givens text.
- Angle values carry "°" and lengths do not.
- The decimal separator is respected in given values.
- A malformed givens line shows its problem text plus ".", with no count text.
- Triple pages, malformed or not, come out exactly as before.
- The escaping of names and values is unchanged.